The minimap and full map show only the player's own mark. The delivery contract's offer and delivery points never appear on them, so the player has no way to see where to pick up or drop off a contract. The maps should read the live contract and show its state and both points.

Right now `mapContracts::points()` always returns `std::nullopt`. It keeps `world` from `InitParam` but never reads it, so the maps treat every frame as if no contract existed. Now that the contract code lives in "game/contract.h", I can include that header. Then I can look up the `contracts` resource through `world->Resource<contracts>()` and build the `contractPoints` from it.

The state goes in as an `int` cast from `c->state`. The offer and delivery points are projected onto the ground plane as their x and z, and height is dropped because the maps are top-down. If the resource is missing, for example in a world without the contract plugin, I keep returning `std::nullopt`. That way the maps still show only the player's mark instead of failing.

A test should check that the map's points match the contract's offer and delivery x/z and its state. It should also check that a world without the resource gives no points. The assembly comment's ownership lines probably need a look too.